Today the schedule command refuses `--passes` whenever the schedule's strip uses a Law rheology. It prints "--passes does not write the passes of a schedule with a Law yet; nothing was written" and fails. So a user solving a schedule with a flow stress law cannot get the per-pass entry and coefficient files that WS18 and Smatch schedules already produce. The sensitivity table also does not know about the law. I want `--passes` to work for law schedules. The coefficient file should carry each pass's law parameters and rolling conditions, so the passes can be rerun case by case.

Right now `ScheduleCommand::run` bails out early when `schedule.strip.rheology == kLawRheology` and `request.passes` is non-empty. Everything downstream only carries a `RheologyKind`. `outputsOf` takes just the rheology, `PassFiles::coefficientForm` and `coefficientText` take just the rheology and source, and `sensitivityText` takes just the width. None of them can see which law is in use, and a law coefficient file has no fixed column set like WS18 or Smatch does. Its columns depend on the law's own parameters. That is the real reason for the guard, and it is why simply removing the guard would not work.

My plan is to pass the whole `StripInputs` instead of just its rheology. `outputsOf(request, schedule.strip)` can then hand `strip.law` to `PassFiles::coefficientForm`. `textsOf` already receives the strip, so it can pass `strip.law` to `coefficientText`. `sensitivityText` takes the strip too, reads the width from it, and gives `SensitivityColumns` the law, but only when `strip.rheology == kLawRheology`. Otherwise it gives nullptr, so non-law schedules are unaffected.

I prefer passing the strip over adding a separate law parameter next to the rheology. Rheology and law travel together, and the law pointer means nothing without the kind. Inside `PassFiles` I will use `LawColumns` to build the header (law parameters with units, then the condition columns) and to build each pass record. That way the file matches what the per-case law reader expects. Because of that, `LawColumns::headerNames` must stop at a `#` cell, since the sourced header ends in a comment naming the schedule. The Python bindings should expose the same per-pass law coefficients so both front ends agree. The header declaration of `outputsOf` changes signature too.

Edge cases. A law rheology with a null `law` should not crash: the header falls back to an empty name list, and `coefficientText` drops into the old path. Whether that old path behaves sensibly for a law kind still needs a look. Constant rheology still writes no coefficient file. Tests should check that `--passes` on a law schedule now succeeds. They should also check that the coefficient file's header lists the law parameters with units followed by the conditions, that there is one line per stand in exact numbers, and that the file reads back per case to reproduce the pass results. WS18 and Smatch output should stay byte-identical.